When a Kannada name box shows the Unicode reading of the stored legacy codes, the column limit is applied to the wrong thing. A reading is seldom as long as its codes, so the box can cut a reading or accept text that won't fit once stored. The limit should count stored codes and refuse keystrokes that would overflow. The field hint should state that code limit.

In fieldFocused, RecordForm builds the hint from the widget's tooltip and appends ", Maximum length" plus the QLineEdit's own maxLength(). The Kannada helper will now take over the box's maximum length. It will remember the column width in codes and raise the box's own limit to QLineEdit's no-limit value, so a reading longer than its codes is not cut. After that, edit->maxLength() gives that raised value rather than the column width, and the hint would show a meaningless number. So the hint has to ask KannadaBox::maxLength(edit). It returns the remembered code count for a Kannada box and falls back to the plain maxLength() for any other line edit, so ordinary fields keep the hint they have now.

This form only needs the new include and the one call. Probably other screens that read maxLength() for hints or checks need the same look. A test should check that a Kannada box's hint gives the column width and not the raised limit. It should also check that a plain line edit's hint is unchanged, and that a keystroke which makes the stored codes too long is refused.